The batch routine that sorts items into matched and failed lists calls a verdict on each item during the walk. If that verdict ever threw, the result lists would be released while some of their slots were not yet counted. That would leak or corrupt references. The requirement that the verdict never throws should be checked when the code is built, not left to chance.

In this template over `Test`, the walk fills the `matched` and `failed` lists through raw slot pointers. The `taken` references, counted in `matched_taken` and `failed_taken`, are only added to each list once the walk ends or stops. On a bad item, the filled prefix is counted in and the remaining slots stay null, which the list's release skips. Nothing stops a caller from passing a verdict that throws, though. Elsewhere, new string helpers such as `new_str_or_throw` now throw `std::bad_alloc` on purpose, so a throwing callable could reach this code. If it did, the lists would be released with uncounted slots.

I don't want to add try/catch bookkeeping inside a hot loop. Instead I'll add a `static_assert` that `Test&` is nothrow-invocable with a `std::string_view`, include `<type_traits>` for it, and extend the comment to say nothing in the walk may throw. The existing verdicts probably need to be marked noexcept for this to compile, and that still needs a check. The assert is the test here: a build with a non-noexcept lambda should fail.